The rules benchmark prints only a median time for drawing a chart with rules and for proving a rule set impossible. A median hides the shape of the timings. One slow outlier, such as a draw that happens to backtrack a long time, leaves the median unchanged, so a solver rework can look fine while some draws get much slower. Beside the median, I want the benchmark to print how the chart and impossible timings are spread: fastest, slowest, and rough low and high percentiles. The existing summary lines must keep their current form.

Today `medianMs` runs the work `runs` times and records each duration in milliseconds. It sorts the durations and returns the middle one. The chart benchmark does 100 runs over the 64-desk, 60-pupil class with its 30 must rules. The impossible benchmark does 20 runs of the same rules plus a zone rule that cannot hold. The sorted vector is discarded, so the output says nothing about the tails. The solver side is being reworked, and rules are now compiled into a lookup-table form. Tails matter here because a constraint search can be fast on most seeds and blow up on a few. The "under 300 ms" target is about every draw, not only the typical one.

The sorted vector already exists inside `medianMs`, so I can report from it there. That is cheaper and simpler than returning the whole vector and making each caller compute percentiles. I'll add an optional label, `const char *name = nullptr`. With a name, the function prints one line, "rules <name> spread: min, 10%, 90%, max ms". The plain draw baseline passes no name and stays silent. It is only a comparison point, and a spread line for it would be clutter. The existing lines such as "rules chart-ms:" and "rules impossible-ms:" keep their format. Anything that parses them keeps working, and the file's header comment gains a mention of the spread.

On the indices: the 10% value is `ms[size/10]` and the 90% value is `ms[size*9/10]`. With 100 runs these are elements 10 and 90. With 20 runs they are 2 and 18, both inside the vector. For a very small `runs` the indices collapse toward 0 or stay below size, and `front()` and `back()` need at least one element. Every caller passes at least 20, and the median indexing already assumes a non-empty vector. So I won't add any guard beyond what is there now. These are nearest-rank picks without interpolation, which is good enough for a benchmark readout.

The spread line prints from inside `medianMs`, so it appears before the matching "-ms" line in the output. That order is acceptable. The `%%` escapes are needed in the format string so the percent signs come out literally. Adding the trailing argument to the chart and impossible calls means reflowing the two lambdas. The lambda bodies stay the same apart from line wrapping.

There is no unit test for benchmark output. What I'll check by hand is that exactly two spread lines appear, labelled chart and impossible. Each should read min ≤ 10% ≤ median ≤ 90% ≤ max. The plain draw should print no spread line, and the existing summary lines should stay byte-for-byte in form.